The chart layout tests check the same thing twice. One test runs every lesson at every zoom with the chart in the box. A second test builds another chart on a pretend 1280 × 770 screen and runs every lesson at every zoom again, this time beside the form. Each lesson is simulated twice and the setup is written twice, which adds run time and upkeep while neighbouring chart and window tests are being tightened. I want one test that runs each lesson once and, at each zoom, checks both places the chart can stand, so that nothing is cut in either. The check at arbitrary sizes should stay as it is.

Right now `InTheBoxAtEveryZoomAndAtAnySizeNothingIsCut` loops over `kLessons`, runs each one and calls `ExpectWhole` at 425 × 190 scaled by each zoom. It then clears the legend of the first lesson and sweeps a range of sizes at zooms 0.5, 1, 2 and 4. `BesideTheFormOnAProjectorAtEveryZoomItTakes` makes its own parent widget sized 1280 × 770 and its own `ResponseChart`, and runs every lesson again. For each zoom it computes the room the form leaves on the right: 1280 minus the scaled 454 and 8, by 770 minus twice the scaled 8. It breaks out once that width falls under 320 × zoom, because from there on the chart goes into the box.

I'll fold the beside-the-form check into the first test's zoom loop, so each lesson is run once and checked at both sizes. I'll rename the test to say so and widen its comment to cover the projector case. Instead of breaking, the new check is guarded: when the beside room is too narrow, only that check is skipped and the box check at that zoom still runs. The room's width shrinks and the limit grows as the zoom rises, so once the guard fails it should keep failing. The old break therefore probably tested the same set, assuming `kZooms` is ascending.

One difference needs a look. The old test parented the chart to a widget resized to 1280 × 770, and now both checks use the plain box as parent. `ExpectWhole` takes the size explicitly, so the parent's own size probably doesn't matter, but I'll confirm it doesn't read the parent's geometry. I'll also shorten `Run` to `Forget()` followed by handing the whole command list to `Press`. That relies on `ChartFixture` having a `Press` that takes the lesson's commands. If only the single-string form exists, I'll add the overload there.

The merged test should still pin down that every lesson is whole in the box at every zoom. It should also pin down that every lesson is whole beside the form at each zoom where the room is at least 320 × zoom wide, with the trace naming the lesson and placement. The sweep over sizes with the legend cleared stays as it is. It is worth making sure the beside check actually fires at the lower zooms, so the merge doesn't quietly drop coverage.